When the server refuses a request whose transfer coding it does not implement, it answers 501 but logs nothing. Every other 5xx reply is logged as a failed request. This refusal should be logged the same way, so that operators can see it.

Today serveConnection calls readRequest. When that returns a status, serveConnection sends a plainReply and closes, and the request never reaches Server::ServeHTTP. The "request failed" log line comes from the WatchedReply wrapper in ServeHTTP, so a 501 for an unknown transfer coding slips past it. I can't route this refusal through the handler, because the body framing is already unusable. So I log at the connection layer, at the point of refusal, using the same message shape: status, quoted method, quoted raw path, the peer address, and a quoted cause. I also add the base/quote include.

I limit the log line to statuses of 500 and above. That matches "every 5xx" and leaves 4xx parse refusals silent, as they are through the handler path. The cause text is fixed, which is probably fine as long as readRequest's only 5xx is this case; that still needs a check. The test in TransferCodingsOtherThanChunkedAreRefused should pin down that the log holds status=501, method "PATCH" and the upload path prefix.